Call control still reaches straight into the main window's widgets: it includes the main window's label and form headers and calls setCaption through pointers to concrete labels. It should only depend on what it needs to drive: something whose caption it can set. That way it can be built and tested without the window.

Today CaptionLabel is a plain QFrame with a non-virtual setCaption. CallControl gets lblStatus and txtReply as CaptionLabel pointers from a form that lives in main_window, and it drives the carrier lamp through modem_port helpers. That ties the sequencing logic to Qt widget classes. I want call_control to own a small description of the form in its own header, holding things by reference. The status and reply panels are just "something with a caption". So CaptionLabel has to implement that interface, and setCaption becomes an override.

I keep QFrame as the first base so moc's requirement that the QObject base comes first still holds. The interface's destructor and its ownership semantics still need a look, since widgets are deleted through Qt parents. The carrier panel becomes its own lamp type, created through a templated statusPanel. It no longer needs the InactiveBorder back colour or the "<Unknown>" caption set from outside. The tests still treat it as a CaptionLabel, so it probably derives from one. The tests should pin down that the spoken captions still follow, and that texts still fit.